The drawing data in the host's state is a base64 string of little-endian float32s. Every consumer has to decode it, and it costs about a third more bytes than the numbers themselves. When the page talks to the host over the WebSocket, I want the drawing's numbers to arrive as raw bytes. Over HTTP the drawing should still arrive inline. The state itself should keep the data as binary and leave the encoding to whichever transport sends it. Large drawings should then be cheaper to produce and to move.

Right now DrawingSink::take puts the floats, with the guides appended after the art, through a hand-written base64 routine. That routine memcpys the floats into bytes, relying on the little-endian host, then packs three bytes into four digits and pads the tail with '='. The state JSON therefore carries a string, and the tests have to decode it back with their own base64 reader. The cost is the encoding itself plus the inflated payload. The socket path also cannot send the numbers as a binary frame, because by the time the reply reaches it they are already text.

I'll keep the memcpy into a byte vector and return nlohmann::json::binary with those bytes. The state then holds real bytes, and the decision of how they travel moves to the transport. The socket handler can pull the bytes out into a binary WebSocket message sent before the text answer, which marks "binary": true and leaves the drawing's data null. The HTTP send path inlines the bytes back into the body before dumping. Encoding base64 here and decoding it later for the socket would be pointless work, so I don't keep the string form. The empty case still has to hold: with no floats I skip the memcpy and produce an empty binary value.

The dump calls elsewhere would probably choke on, or mangle, a binary value if it reached them raw. So every path that serialises a state reply needs a look to make sure the transport handles the value first. The state journal also copies dialog JSON, and it probably needs checking as well. The test should assert that "data" is binary and that its bytes, read as float32s, equal the expected command stream, guides last.